When printing from the command line, `--face` sometimes fails to recognise an installed font. A Japanese family name such as `@IPAex明朝` is not matched in a fresh process, although the same font's English name `@IPAexMincho` is. A name that matches nothing is also passed over without a word, so the sheets come out in another face and nobody notices until they are printed. Both English and Japanese names should work, and an unknown face should stop the run with a clear message and the usage exit status.

Today `resolvePrinterFace` walks the alias candidates for the requested name and asks `QFontDatabase::hasFamily` about each one. Qt's database only learns a font's other family names after some font has been matched by them, so in a new process "IPAex明朝" is not found even though fontconfig lists it together with "IPAexMincho". When no candidate matches, the face's family list stays empty, the request goes ahead, and the printer falls back to some other face. The command-line runner never asks whether the face was actually found.

I will have the resolver ask fontconfig, which knows every family name of a font and compares names without regard to case or blanks. From the fontconfig matches, it takes the first family name that Qt itself lists, so the name handed to Qt is one Qt recognises. Adding more entries to `aliasCandidates` would not help: that table can't cover every localised name of every installed font. `PrinterFace` gets a `found` flag. In `runRequest` I check it once the application is usable, because the font database only exists then. An unknown face reports 「フォント「%1」が見つかりません…」 and returns `kExitUsage`. An empty `--face` skips the check, so the default face is not affected.

`printFile` now receives a `worksheet::FileText` from `loadIntoPrintBuffer`, so its local variable's type changes to match. The help text gains a line saying that either name works, and the header comment notes that a missing face counts as a wrong command line. Tests should pin down three things: a Japanese family name resolves to the family Qt lists, an unknown face exits with status 2 before anything is printed, and omitting `--face` still prints.